The routine that formats a number against one section of a Format-style pattern has grown into a single long function. It counts placeholders, rounds and trims digits, groups thousands, settles the sign and writes the output all in one body, with a dozen locals threaded between passes. That makes it hard to read or change safely. I want it broken into understandable pieces with output that stays exactly the same for every pattern and value. The file should also follow the project's clang-format layout, which the rest of the toolkit is being brought in line with.

Today FormatSection takes the magnitude, a negative flag, the section's pattern text and signFromSection, and does everything in one body. The first pass walks the pattern, skipping escaped characters. It counts '0' and '#' before and after the first '.', records the position of the last '0' after the point as fracZeros, and notes ',' before the point, '%' anywhere and '+'/'-' anywhere. It then scales by 100 for percent and rounds with Fixed to fracPlaces. It splits whole from fraction, pops trailing '0's from the fraction while it is longer than fracZeros, clears the negative flag when everything left is zeros, strips leading zeros and re-pads to intZeros, and groups thousands when grouping is set and the whole part has more than three digits. The second pass lays it all out.

Nothing here is broken. The problem is that three concerns share one scope. What the pattern asks for, what digits the number yields, and how they are written are tangled through shared mutable locals such as negative, whole and fraction. The unused Section struct with its pattern and hasSign fields is dead weight left beside SplitSections.

I'll split along those seams. I'll gather the first-pass counters into a plain struct filled by its own function. The rounding and trimming will produce a small struct of whole string, fraction string and an all-zero flag. The second pass will become its own function taking the pattern, the shape, the digits, the negative flag and signFromSection. The thousands loop will move into a helper, and FormatSection will shrink to composing the three. I prefer this to a class with member state because the data flows one way: the shape never depends on the number, and layout only reads both. Passing const structs makes that visible. The "never -0.0000" rule no longer mutates a parameter mid-function. FormatSection passes negative && !digits.zero, and the comment about it sits at that call.

Edge cases to keep exactly: percent still multiplies before rounding. The fraction trim keeps the same three-part condition, and the all-zero check runs after trimming and before leading zeros are stripped, as it does now. Grouping still only kicks in above three digits. The tail of the layout needs care. Today a pattern with no placeholders returns without writing the whole part, and otherwise an unwritten whole part is appended. I'll fold that into one condition, writing the whole part only if it is unwritten and intPlaces or fracPlaces is positive, which is logically identical. The '.' handling is unchanged: the point is emitted only when the fraction is non-empty. The sign rule in writeWhole is unchanged too: a '-' goes in front when negative and the pattern has no sign of its own, no sign came from the section, and none is written yet.

Alongside, I'll apply clang-format to the rest of the file. That reflows the to_chars call in Str, collapses Len onto one line, and rewraps Mid's substr call and the std::equal lambda in EqualsIgnoringCase. Those are whitespace only. Other toolkit files are getting the same treatment, with include ordering and clang-format off guards around hand-laid tables, so this keeps the file consistent with them.

Since behaviour must not move, tests should pin the current outputs. The cases are a percent pattern, '#' trailing fraction trimming versus '0' padding, leading '0' padding of the whole part, and grouping at exactly three and four digits. They should also cover a negative value that rounds to zero showing no minus sign, a pattern with explicit '+' or '-', a negative section supplied with signFromSection, and a placeholder-free pattern yielding only its literal text. Escaped characters such as "\0" should stay literal. If existing format tests cover these, they should pass untouched.